The send-options consistency check does not cover the RtpTimestamps key. It should confirm that any input text selects the clock only when it is "clock", in any case and with surrounding blanks. Every other text should keep the counter.

CheckSendOptions builds an uppercase copy of the text and finds the bounds of its non-blank part. It then checks each parser against that reference. For the protocol, udp is true only when the trimmed uppercase text is exactly "UDP", and ParseSendProtocol must agree or Fail is called. ParseRtpTimestamps is a new parser with the same kind of rule, so I add a clock flag computed the same way against "CLOCK". I then require ParseRtpTimestamps to return ERtpTimestamps::Clock exactly when that flag is set. Reusing upper, b and e keeps the two rules visibly alike, and it is better than writing a second trimming routine that could drift from the first.

Edge cases: text that is empty or only blanks leaves b at npos, so the flag is false and the counter is expected. Near misses such as "clocks" or "clock counter" fail the exact match. Because the helper is templated on Char, narrow and wide input both get checked. The FEC rule, where FEC forces the clock, belongs to the run-time choice and not to parsing, so it stays out of this check. The unit tests pin that rule down separately.